Pasting a large block from the clipboard into the grid reads the whole table into memory before anything gets written. The clipboard table should instead be readable a few rows at a time, so a big paste can be streamed and written in chunks. That reading must give exactly the rows the all-at-once parse gives, for every clipboard format it already handles.

Today the test only compares parseClipboardTable(text) and readClipboardTable(data) against the expected table, and both return the whole table at once. The grid's paste path is moving to reading rows as it writes them: a couple of rows read ahead, then one row at a time. So I want a reader object, ClipboardTableReader, built from either a string or a QMimeData, with next(row) returning false at the end. The reader takes a slice size so the tests can force it to pull in only a few characters at a time.

The risky part is where a slice boundary falls: inside a quoted cell, between the CR and LF of CRLF, between two doubled quotes, or, for the byte formats, through a surrogate pair. A slice of one character hits every boundary. A slice of 2, 3 or 5 catches off-by-one carry-over. So each existing data row is also read through the reader, at slices of 1, 2, 3 and 5 for the text and 1 and 3 for the mime data, collected, and compared to the same expected Table. That pins the streaming reader to the behaviour of the existing one-shot parse without adding new data rows.